When a query matches no rows, the output has no column names at all, so a table or CSV with a header line comes out empty and scripts cannot tell which columns they would have got. Several other controls are also missing. Users cannot open a database read-only or wait for a busy database. They cannot choose how NULL cells print or leave out the header line. After a statement that changes data, nothing says how many rows it changed. The column names should always appear. The new output choices and the `--readonly` opening should reach the query run, and the changed-row count should be reported.

Today `AllCells` builds the column list while walking the rows. On the first row it pushes `cells.AttrName(i)` for every cell. That means the column names come from the data. When `RowCount` is zero the grid has no columns, and the table and CSV formatters have nothing to put in a header. The runner side is being changed to attach a header to the result table before it steps the statement. So the names can be read from the table itself whether or not any row arrives. I can't keep the first-row approach: it fails on exactly the case that matters.

I'll add a `ColumnNames` helper. It calls `GetHeader` on the table and casts each entry to `NUVEdbResultTabHdr`. It reads `GetAttrName` into a string and releases each entry afterwards, the same way the runner releases the headers it fetches. `GetHeader` needs a non-const table, so `AllCells` and the new helper take `NUVEdbResultTable&` instead of a const reference, and the header declarations follow. The row loop then only collects `cells.Value(i)`. If the header list is empty, for example for a statement that returns no columns, the names are simply empty. That matches what an empty result gave before. The bound-rows path derives its headers from the output bindings and is left alone.

Several options also have to reach this file. `OpenOptions` copies `readOnly` and `timeoutMs` into `NUVSqliteOpenOptions` as `readOnly` and `busyTimeoutMs`. `Output` passes `nullText` and `header` into `FormatGrid` as a style; the formatter now takes that style for table and CSV. In `Execute`, once `Run` has returned a non-negative code, I store `host_->ChangedRows()` in `changedRows_`. It starts at -1, so `--explain` and failed runs leave it there. Whether a pure read also yields -1 depends on what the host reports and still needs a look. The caller prints the "N rows changed" notice only when the count is at least zero.

Tests should pin down several things. A query that matches nothing must still print its header line in table and CSV output. Turning the header off must drop it. The chosen null text must appear in NULL cells. An INSERT must report its own row count, and a CREATE TABLE must report zero, since the runner now counts the difference in total changes. A write against a database opened with `--readonly` must fail with a database error.